Clicking Install for a ready update can start more than one install at once. This happens when the learner clicks in Settings and in the update prompt, or double-clicks. It can run the installer twice and restart twice. A check started during an install can also drop the very package being installed. While an install is under way, further install requests should return at once and do nothing, and checks should be ignored. The published update state should also say when an install is in progress, so the UI can reflect it.

Today UpdaterStore::apply takes the mutex only long enough to read pending_ and downloaded_. It bails out only when nothing is pending or a download is running. Nothing records that an apply is already under way, so a second call from another thread passes the same checks and goes on to download, install and restart a second time. check() has a similar gap. Its guards cover only Checking and an automatic check during Downloading. A manual check during an install can go ahead, and that would probably forget the package or cancel its download. I still need to confirm that in the body of check().

I'll add an applying_ flag to the store. apply() sets it inside mutate() together with the existing checks, so claiming the install and publishing the change happen atomically. A second caller sees the flag and returns at once instead of queuing on a lock. A small scope guard clears the flag through mutate(). That guard covers every exit: the early return when download() fails, the install itself, and the restart. check() must refuse while applying_ is set, both in its first guard and again inside the mutate block that guards against races. snapshotLocked() exposes the flag as "installing".

The test needs an installer that blocks inside install until released and reports when it has been entered. With the first apply parked there, it checks that "installing" is true, and that a second apply returns promptly, with a bounded wait so a regression fails rather than hangs. It also checks that a manual check does not reach the source. After release, the installer must have been entered once, with one package installed and one restart, and "installing" must be back to false.